When a card's FAT volume sits in a partition starting at sector 63, but its boot sector reports zero hidden sectors, making the card usable records the wrong container start sector. The recorded value should count from where the volume really begins on the physical disk, as the platform knows it (the partition's start), not from the boot sector's hidden-sector field. Otherwise devices reading the record look in the wrong place.

Making a card usable writes a start sector into the card's record, and the card state then carries CARD_START_SECTOR_SET alongside raw access, valid container and contiguous. The bug is probably that the absolute sector is the container's offset inside the volume plus the boot sector's hidden-sectors value. That is right only when the formatter filled that field in. A volume formatted at sector 63 with hidden sectors left at 0 yields a sector that ignores the partition offset. The more robust source is the platform's own view of where the volume starts: on Linux, the partition start or, for a loop device, its offset. The drive layer should supply that, and the start-sector calculation should use it in place of the BPB field. Trusting the BPB first and only falling back is tempting, but a BPB that claims 0 beside a known nonzero partition start is exactly the case to catch, so the platform value should win.

The native test should build a reference card with hiddenSectors off and write a real main header block followed by one filler block. It then calls FfaMakeUsable and checks the full flag set. After stopping, it compares the value from FfaReadStartSector with ContainerSector(), the container's real sector on the backing image. It must also assert that this expected value exceeds 63, so the check can only pass if the partition offset was taken into account.